When a puzzle has many words, its list of directions can be longer than the file's field for it. The saved text is cut short, so on reload the last direction reads "Down-Rig" and later words get no direction at all. Those words lose their highlighting, and saving again makes the damage permanent. Loading should restore each cut direction from the grid: if the word's letters run that way from its position, the direction comes back in full and the word is drawn again. If no direction spells the word, it stays blank. Saving again must write the same cut record as before.

Right now `PuzzleFileRecord::applyTo` copies the grid letters into the model and then calls `KindRestore`. The directions come from a field that holds only the first 200 characters of the text. In the existing `directionsCutAtTheirField` test, 18 "Down-Right" lines make 216 characters. After loading, `directionMemo` has 17 entries and the last one is "Down-Rig". The 18th word has no direction, and the 17th has one that names nothing. Neither word can be drawn. The test only records this loss. It does not expect anything to be recovered.

The letters are still in the file, and so, probably, is each word's position. That is enough to work out the direction. I plan to add a model step, `recoverDirections`, and run it in `applyTo` after the cells are set and before `KindRestore`, so the restore step sees complete directions. For each word whose direction is missing or is not a full name, the step tries each direction and keeps the one along which the grid, read from the word's start, spells the word. I could instead finish the half-written "Down-Rig" by prefix matching. That fails for the words that get no text at all. It could also guess wrong if two names share a prefix. The letters give the answer for both cases, so I read the grid.

Edge cases matter here. If no direction spells the word, for example because the file's letter was changed, the direction must stay empty and the cells must stay plain letters. A guess would be worse. A word whose direction is complete must be left alone. Re-saving must also come out the same. With all 18 directions recovered, the text is again 216 characters and cuts back to the same 200. With the last one empty, the text is shorter, but it still fills the field to 200 characters with the same leading bytes. So the record from offset 1209, 201 bytes long, should match what was loaded.

I am rewriting the test as a data-driven case. One row has every word spelled. The other changes the middle letter of the last word, cell (9, 6), in the saved bytes. The words are distinct three-letter strings placed Down-Right and surrounded by random fill. The test checks that the length byte is 200 and that the log is intact. It checks that `directionMemo` has 18 entries and that entry 16 is the full "Down-Right". Entry 17 should be "Down-Right" or empty, depending on the row. The first cell of the 17th word, and of the last word when it is recovered, should be marked as a word letter again. Finally, a fresh save should reproduce the cut record byte for byte.